Loading the candidate-group relations from a server reply fails when the reply's count does not describe a normal list, which probably happens when there are no relations to send. The client exam list has the same problem. The server can legitimately reply this way, so both lists should load as empty instead of failing. The teacher list and the other containers should stay as strict as they are today. The point is that an account or group with no relations, or no exams, should not break the screen that loads them.

Every container in this file loads through the `LoadList` template. It skips a leading integer, calls `ReadCount(stream, minRecordSize)`, builds that many items and then filters them with the `Keep` predicate. The count reader is hard-coded. So `TCGRelationsContainer::LoadFromStream` cannot accept the reply that means "no relations", even though `ReadCount` is right for teachers and the other lists. A reader that tolerates the no-list case is called `ReadCountOrNone`. I still need to check exactly which input it accepts and what count it returns for it. The exam list reader in the other file calls its count function directly, so switching it there is a one-line change.

I don't want to relax `ReadCount` for everyone, and I don't want to copy the loop just for relations. Instead I'll make the count reader a parameter: a function-pointer alias `TCountReader` matching `ReadCount`'s signature. It's simpler than adding another template parameter, and both readers fit it. In the plain overload the reader goes last and defaults to `ReadCount`, so existing callers don't change. In the filtering overload it has to sit before `Keep`, so it can't default. That means `TTeacherContainer::LoadFromStream` now passes `ReadCount` explicitly, which keeps its behaviour exactly as before, including the server-teacher filter. Relations pass `ReadCountOrNone`.

Tests should pin down a few things. A relations reply in the no-list form should give an empty `FItems` and not raise an error. A normal relations reply should still load every record. The exam list should behave the same way. A teacher reply in the no-list form should probably still be rejected, so this doesn't quietly loosen the other containers. The record-size checks passed as `minRecordSize` should still apply to the lenient path.